The swatch hit-test case in the pattern editor tests has grown long and hard to read. It paints the whole triangle of swatches, checks every one, pokes stray pixels, and also tests the outlined "off" drawing, so a failure says little about what broke. The bug it guards against is simple: a click beside the picture, or on a swatch-like area outside the triangle, was once taken for a swatch. I want a short test that pins exactly that, with each missed point named in its failure message. The neighbouring dithering tests are being tightened the same way.

Today HitTestFindsSwatchesOnlyInsideTheTriangle fills a 312x312 surface with every swatch for i ≤ j ≤ 14. It then loops over all of them, checking corners and the gaps at x + 13 and y + 19. It also sets two single white pixels, one below the diagonal and one in column 15, and asserts those miss. Finally it draws one swatch with DrawSwatchOff and checks the white outline and the inner colour. That covers a lot, but the property worth guarding is narrower: a hit must come from a position inside the triangle, not just from a non-background pixel. The many per-swatch assertions blur that point.

I'll rebuild the case around that property. I draw one real swatch at row 1, column 3 in black, MakeColor(0, 0, 0). That keeps the old point that pattern 0's black is not kSwatchBackground, and I expect PatternIndex(1, 3) at its top-left and at +12, +12. Then, instead of stray single pixels, I draw whole swatches in a plain colour at row 3, column 1 (below the diagonal) and at column 15, row 0 (right of the last column). That is a stronger check than the old pixels. A full swatch of coloured pixels sits in the wrong place, so SwatchAt has to reject it by geometry, not because the pixel looks odd.

All the expected misses go into one loop over coordinate pairs. These are the right-hand gap at SwatchLeft(3) + 13, the points (-1, 15) and (400, 11) off the picture, a point inside the below-diagonal swatch, and the corner of the column-15 swatch. Each failure streams x and y, so the message says which point failed. It is a structured binding over a braced list of std::pair. I need to make sure <utility> is reachable in this file, probably through existing includes, and that the pair deduction gives int pairs throughout.

Some coverage goes away. The lower gap at y + 19 is no longer asserted, and neither is the full sweep over all fifteen rows. The DrawSwatchOff assertions are dropped too: the white outline, the inner colour, and the fact that a click on the outline still hits. Before removing them I need to check whether the off look is exercised elsewhere. If it is not, it should get its own small test rather than ride along in the hit-test case.

The dithering test file gets the same treatment. The reference loops are flattened, the larger-destination check becomes a same-size destination compared whole, and redundant threshold cases are trimmed. Those are separate edits and do not touch this test. What this test must pin down is that SwatchAt returns an index only for positions on the triangle, and nullopt both for gaps and off-picture points and for real swatch-coloured areas outside i ≤ j ≤ 14.